Several test files each write their own loop of sleeping and polling a deadline to wait for a condition. The loops differ in intervals, deadlines and shape, and one stream test depends on a fixed sleep. I want one shared way to wait on a condition with a timeout, used consistently, so the tests are shorter and less flaky.

In RefreshTest::startDeviceThreads I start or wake each device thread, then compute a 15s deadline. For every record I sleep in 10ms steps until ready(*record) holds or the deadline passes, and then assert on ready(*record) with the macAddr in the failure message. The watch-network, CLI and range-search tests all carry the same kind of loop with different steps, or a local waitFor helper. So I am moving to a shared testing_support::waitUntil in support/WaitUntil.h that takes a predicate and a timeout and returns whether the predicate came true.

Here the call becomes ASSERT_TRUE on waitUntil, with the macAddr message kept. The deadline needs care. Right now one deadline covers all records. If I pass 15s on each call, every record gets its own window, so the worst case grows. I accept that, because a budget per device is easier to reason about. I still need to check that waitUntil evaluates the predicate one last time at the deadline, so a record that becomes ready just in time is not reported as a failure.